In the main window, the custom sound-pack mode has a "Browse..." button that is drawn by the style. Nothing currently confirms that keyboard users can reach it with Tab, or that it shows visible focus when they do. Keyboard-only users need both.

The test that tabs through the main window only checks the controls present in the default state. It confirms that Tab reaches every control and that the focused one shows its ring, using focusring::shows. The custom mode's "Browse..." only appears once the view model selects SoundPackType::custom, so that state is never exercised. Because the button is drawn by the style rather than by our own ring-painting path, its focus indication could be missing without anything noticing. Whether the button currently has a tab focus policy and an accessible name of "Browse..." still needs a look, and it may need a fix alongside the test.

At the end of the existing test, I plan to stop the view model, select the custom mode, drain events, and tab through the window again. I will find the widget by its accessibleName, because that is stable and does not depend on the order of the controls. The test should assert that the widget is reached, give it focus with Qt::TabFocusReason, and check ringShows. I expect ringShows to be a helper that covers style-drawn focus, which the ring-overlay check alone does not.